When the settings file exists but cannot be read, saving a single setting currently overwrites it with the in-memory settings. That silently discards whatever the file held. Only a missing file should be written fresh from the settings in use. An unreadable file should be left as it is and the failure reported to the caller.

Today UpdateSettingsFile reads the file and, whenever the read does not yield a record, falls back to State().Settings. It then applies `change` and writes the whole record back. That fallback treats "no file" and "file present but unreadable" the same way. The second case clobbers a file we could not even look at. The header comment promises exactly that behaviour, so the comment is wrong too. It has to say that a missing file is written from the settings in use and that an unreadable one is left alone, with its FileResult returned.

I keep the existing exception that a damaged record is still used as read. I don't fall back on every non-ok read, because that would lose the user's record. The branch checks for FileStatus::Missing first, and any other read that is not recordRead returns early.

Callers such as StepPort now have to handle that early return rather than assume the write happened. This probably means checking each caller.

Tests should pin down three cases. A missing file gets created from Settings. An unreadable file is unchanged on disk, the call returns its failure, and State().Settings keeps its old values. A damaged but readable record only has the caller's own fields altered.